Once brastel-demo is installed, it looks for brastel-demo.sqlite only beside the executable. The installed database is not there, so the server fails to start unless --db is given. It should also fall back to the installed copy when none sits beside the program. The server also cannot report its version, and users want `--version` to print it.

Today main passes ServerOptions::parse a default database path built from applicationDirPath plus "brastel-demo.sqlite". That works in a build tree, where the file sits beside the binary. It breaks once installed, because the database probably goes under share/brastel-demo. I add a small helper in an anonymous namespace. It returns the file beside the program if QFileInfo::exists finds it. Otherwise it returns the program directory joined with BRASTEL_DEMO_INSTALLED_DB_DIR and the name, cleaned with QDir::cleanPath. That macro is presumably a path relative to the bin directory, so the build system has to define it, and I still need to check that. I keep a relative path rather than an absolute install prefix so the installed tree can be relocated. If neither file exists, the helper still returns the installed path, and the later open fails with that path in the error. An explicit --db still overrides the default.

For --version, ServerOptions gains a Version status whose message is "brastel-demo " plus Version::kText. main prints it with a newline and returns 0, the same way it handles Help. The --db help text should mention the fallback. Tests should check that --version gives the Version status and the expected message.